Tests of the printer emulator cannot easily check that one driver request produced exactly one document. They need a way to read, from the model, how many documents of each kind it has registered since it started. That means fiscal documents by type (sale, refund, void, invoice, training ones included), non-fiscal documents and Z reports.

Today PrinterModel keeps closed fiscal documents as DocumentRecord entries in fState.documents. It also keeps running numbers such as fState.nonFiscalNumber and fState.zNumber. DayTotals exist too, but they are per day and describe the next document number, not what was actually printed since startup. A test wanting "one request, one document" would have to dig through State() and classify the records itself in every test. So I'm adding a small counting accessor on the model. It walks the document records and tallies each DocType. It takes the non-fiscal and Z counts straight from their state numbers.

I count from the records rather than from DayTotals, because the totals reset per day and mix in other meaning. The caveat is that the sales injected via day_documents have no records and so aren't counted. That belongs in the struct comment. Using nonFiscalNumber and zNumber as counts assumes they start at zero. That probably holds, but I should check. The switch covers all four DocType values. A test should pin down that a single sale raises sales and Fiscal() by one and leaves the other counts alone.